In the proxy settings dialog, a user can enable authentication for a single proxy and type a user name containing ":", and OK accepts it. Basic authentication sends the credentials as "user:password", so everything after the first colon in the name would end up in the password, and the proxy would refuse a login the user believes is correct. OK should refuse such a name with a clear warning, but only when it would actually be used: the single-proxy mode is selected and authentication is on. In every other case, the name should be kept exactly as typed.

The OK button in the dialog already checks its boxes before it accepts. It refuses an empty host or port in "Use this proxy" mode with the host warning. It refuses a random list with no usable host:port line with the list warning, and an empty delimiter with the delimiter warning. When nothing is wrong, edited() returns the new Settings. The proxy user name is never looked at. A name like "bob:x" is stored, and when the client builds the Basic header it becomes "bob:x:password". The proxy then splits that at the first colon, so it reads the user as "bob" and the password as "x:password". The failure appears later as a refused connection, far from where the typo was made.

No escaping exists in Basic authentication that could carry a colon inside a user name, so rewriting the name silently is not an option. The honest fix is to refuse it at the point of entry, the same way the dialog already refuses a bad host. I will add a warning in the same style as the others. It names the character and says why: "The proxy username cannot contain ":" (Basic authentication cannot carry it)." I considered stripping or truncating the name at the colon. That would still send a login the user never typed, and the proxy would refuse it again without a clear reason.

The condition must be narrow. The name only matters when the single-proxy mode is chosen and the "Need Aunthentication" box is checked. The test finds that box by its current label text, including the misspelling. If authentication is off, or the mode is "Don't use proxy", a stale name with a colon is harmless and should not block OK. It should also survive untouched, so a user who turns authentication back on later still sees it and gets the warning then. Random proxy lines keep their own parsing. There the user name is the third ":"-separated piece, so it cannot hold a colon anyway. The password is everything after the third colon, so colons in passwords are fine there and should stay allowed in the dialog too. My new check looks only at the user name, never the password.

The test change is in the okChecksItsBoxes data table. I add two columns: a bool for the authentication box and a string for the user name. Every existing row gets false and an empty name, so its meaning does not change. The test body sets the checkbox and the username edit right after choosing the mode, and before the host and port are filled in.

Three new rows pin the behaviour down. The first uses "Use this proxy" with a valid host and port, authentication on, and "bob:x" as the name, and it must give the new warning. The second is the same setup with authentication off, and it must be accepted. The third uses "Don't use proxy" with authentication on and the same name, and it must also be accepted. On the accepted path, the test now also compares edited()->ProxyUserName with the typed name. That proves the name is stored as typed and not cleaned up behind the user's back.

The new rows leave some things open. They do not decide whether the host check or the user check comes first when both fail, because the failing row has a valid host. I will place the user check after the host check, so an empty host is still reported first. A name without a colon is covered only by the existing rows, which use an empty name.